A scroll bar control that is meant to be horizontal still appears as a vertical Qt bar, because every scroll bar binding creates a vertical bar. Horizontal scroll bars, probably needed by a new form such as the colour picker, should look and behave horizontally. A reversed range should mirror the same way in either orientation.

ScrollBinding always builds its widget as a QScrollBar with Qt::Vertical, whatever the ScrollBar control says. So a form that has a horizontal scroll bar ends up with a vertical widget in its place. The fix is to pick the orientation when the widget is created: ask the control through bar.horizontal() and pass Qt::Horizontal or Qt::Vertical. I am assuming ScrollBar has, or is getting, that accessor. I could flip the orientation later with setOrientation, but choosing it at construction keeps it in one spot. The orientation is fixed for the control's lifetime anyway.

The reversed-range logic does not depend on orientation. In Qt the left arrow of a horizontal bar moves toward the minimum, just as the up arrow of a vertical bar does. That means the existing negation carries over unchanged, and only the comment has to say that. A test should check that a horizontal control gets a horizontal widget. It should also check that the left arrow on a reversed horizontal bar moves the value toward Min.